The agent's command-line reader cuts the Site folder short, or misreads it, whenever the folder holds " /". A location such as "/mnt/a /b" comes back as "/mnt/a", and a folder containing " /DEBUG" turns debug mode on. The agent is started by a launcher that already hands over the arguments one by one, with a quoted folder as a single argument, but the agent joins them with blanks and then splits the text again. It should read the switches from the arguments it receives, so every folder in an autostart entry reaches the agent unchanged.

Today parseAgentCommandLine works on one string. It upper-cases a copy with upperSameLength, and findSwitch looks for each switch name at the start of the string or right after a blank. The /MESSAGEFILE= value runs up to the next " /". The /POLLRATE= value runs up to the next "/". /DEBUG counts if its name appears anywhere after a blank. The whole string has lost the argument boundaries, so a switch name inside a folder looks like a real switch. "/mnt/a /b" stops at " /b", and "/mnt/x /DEBUG /y" sets debug and cuts the folder. Joining the launcher's arguments with blanks is what throws those boundaries away.

I want the parser to take a QStringList. A switch is recognised only when an argument begins with its name, compared case-insensitively by upper-casing that argument's prefix of the same length. The value is the rest of that argument. The following arguments are appended, each with a blank, until one begins with "/". That rule keeps a quoted folder whole, because it is a single argument. It also rejoins a folder typed without quotes, where "/mnt/new" and "york" arrive as two arguments. I put this in a small helper that returns an optional value, so /DEBUG is simply "has a value" and the two valued switches share the same walk. parseAgentCommandLine stays for callers that still hold a string: it splits on blanks and delegates. For such a string a "/" after a blank still ends the value, as before.

Edge cases follow from the rule. An empty argument does not begin with "/", so it adds a trailing blank, which trimRight removes; "/mnt/x/", "", "/debug" must give "/mnt/x/" with debug on. The poll rate keeps its old cut at the first "/": I take the section before it, upper-case it and hand it to pollRateFrom, so "/POLLRATE=7/x" still yields 7. A UNC path with quotes, backslashes and " /x" inside one argument must come through untouched. httpMode is still derived from the first seven characters of the folder.

Elsewhere, the agent's startup code should probably pass the application's arguments, without the program name, straight to the new entry point instead of joining them. That still needs a look. The tests that read an autostart entry back through execArguments should feed the agent parser the argument list directly.

A table-driven test over argument lists should pin down the folder, the poll rate and the debug flag for these cases. They are a folder containing " /b" followed by /POLLRATE=2, a folder with " /DEBUG " inside, a UNC path with an apostrophe and " /x y", an unquoted folder split across arguments, lower-case switch names with an empty argument, and a poll rate with trailing text after "/".